The simulated STM32 bootloader always acts like a version 3.1 bootloader with Extended Erase, whatever product it is set up as. Real F1 parts run a 2.2 bootloader that lists and accepts only the legacy Erase (0x43), and L0 and L1 bootloaders refuse global and bank erases. The host tool now chooses its erase command from the Get list, so the simulator has to match each part's flash layout: the right version and command list, the erase framing that part uses, and its refusals. Without this, the host's legacy erase path and its handling of refused mass erase cannot be tested.

Right now `start_command` answers Get and Get Version with `VERSION` and the fixed `COMMAND_LIST`, which always includes 0x44. Only `EXTENDED_ERASE` moves to `STATE::ERASE_LIST`. `finish_erase` accepts the mass erase code and both bank codes on every part, and it checks sector numbers against `flash_.sectors().size()`, treating a sector's number as its index. The flash memory now builds its sectors from the shared flash layout, and each sector carries its own number. That layout also says which erase command the part's bootloader takes and whether it allows mass erase. So the bootloader should read those two facts from the layout and not assume them. I'll add two small predicates, `legacy_erase()` and `refuses_global_erase()`. Both return false when no layout is found, so unknown products keep the 3.1 behaviour.

For Get on a legacy part, I'll keep the eleven-entry list and swap a single entry. The entry for 0x44 is at position 6 of `COMMAND_LIST`. In the reply that is byte 3 + 6, after the ACK, the count and the version byte. On a 2.2 part that byte becomes 0x43, and the version byte, in both Get and Get Version, becomes 0x22. This avoids keeping a second table that could drift from the first. The host's `erase_command()` chooses legacy only when 0x43 is listed and 0x44 is not, so the swap is exactly what it needs to see.

Both erase codes share one case in `start_command`. If the code that arrives does not match the part's style, the reply is a plain NACK and the bootloader stays in command state. An F1 then refuses Extended Erase and a 3.1 part refuses 0x43.

The legacy framing differs from the extended one, and `frame_complete` and `finish_frame` both need to know that. A legacy frame is N followed by N + 1 one-byte page numbers and an XOR checksum, so it is N + 3 bytes long. The exception is global erase: 0xFF followed by its complement 0x00, which is complete at 2 bytes and is verified like the read length, by complement and not by checksum. One consequence is that in legacy form a list of 256 pages cannot be expressed, because N = 0xFF always means global. That matches the real protocol.

I'll move the shared tail into `erase_numbers`: check every number with `flash_.has_sector` before erasing anything, erase, set busy time to count × `sector_erase_ms`, then ACK. Both the extended list (two-byte numbers after the count) and the legacy list (the bytes between N and the checksum) feed it. Looking sectors up by number and not by index matters now that layouts give sectors their own numbers. In extended mode, any code at or above `SPECIAL_ERASE` gets NACK if the part refuses global erase or if the code is not mass or bank erase. Bank erase relies on `erase_bank`, which now splits the layout's flash size in half. Legacy global erase always erases everything and uses `mass_erase_ms`. The header comment also needs to describe these per-part differences.

Tests should cover the following. An F1 product reports 0x22 with 0x43 in place of 0x44, and NACKs Extended Erase. Legacy page-list erase clears only the listed pages and NACKs an unknown page before erasing anything. Legacy 0xFF 0x00 erases everything, and a bad complement gets NACK. An L0/L1 product NACKs 0xFFFF and the bank codes but still erases by sector. An unknown product keeps the old 3.1 replies.